Indoor units cannot be placed or edited in the schematic view today. Every menu command that places an indoor-unit subtype is greyed out, dragging an indoor unit from the toolbox shows no drop effect, and Open and Properties stay disabled when an indoor unit is selected. All of this was held back because the indoor-unit dialog did not exist. That dialog now exists, so these paths should be enabled like the ones for pipes and joints. Outdoor units and hydro boxes should stay blocked until their dialogs exist.

The view has three guards that keep indoor units out. HasNodeDialog returns true only for NODE_PIPE and the joint kinds NODE_BRANCH2, NODE_HEADER4 and NODE_HEADER10. IsCommandEnabled uses it to decide ID_EDIT_OPEN and ID_EDIT_PROPERTIES. IsCommandEnabled also starts with a NeedsIndoorDialog check, which calls FindIduSubKindByCommand and returns false for any command that places an indoor-unit subkind. In DragOver, a toolbox drag whose tool has m_nKind equal to NODE_IDU never reaches DragOverEffect, so the effect stays DROPEFFECT_NONE. All three guards were there only because the dialog was missing. With the dialog in place, all three can go.

I'll add NODE_IDU to the switch in HasNodeDialog and update its comment, so only outdoor units and hydro boxes are described as pending. NeedsIndoorDialog has no other purpose, so I'll delete it along with its call site rather than make it always return false. In DragOver the condition becomes simply m_pDragSource or a tool. After that, indoor drops go through DragOverEffect and the IsTypeAvailable callback, the same as every other tool. Whether an indoor unit can be dropped on the current selection is then up to that shared logic. The view does not special-case it. I still need to check that the editor's IsEnabled and the drop handler really route indoor placement into the new dialog. Otherwise enabling these paths would place units with no dialog or do nothing.

Tests should cover four things. The indoor-unit placement commands report enabled whenever the editor enables them. Open and Properties become enabled with an indoor unit selected. A toolbox drag of an NODE_IDU tool now returns whatever DragOverEffect decides instead of DROPEFFECT_NONE. And Open and Properties stay disabled when an outdoor unit or hydro box is selected.